Reading a project file gives back a result in a different shape from the other readers' results. Callers check `Ok()`, then pull a free-text `detail` and an `extensionProblem` straight off the result, even when the read has failed. The project reader should report the way the background loaders now do. A failed read carries a fault with a kind and a message. A successful read carries its value, and the extension problem text is part of that value. The objects-chunk tests need to follow this, so that every caller reads results the same way.

At present `ReadProject` returns a `ReadProjectResult`. It exposes `Ok()`, a `detail` string for failures and an `extensionProblem` string, all side by side. This test checks `result.Ok()`, prints `result.detail` on failure, and searches `result.extensionProblem` for "holds 2 placed objects". It also reads `extensionProblem` inline from a second `ReadProject` call and expects it to be empty. Nothing in that type stops a caller from reading the extension problem from a read that failed. The background loaders are moving to a different shape: `Ok()`, `Message()`, `Value()`, `Fault().kind`, and a boolean test on the result itself. So the project reader is probably becoming a `ProjectReading` of the same form, and this test has to be rewritten against it.

In this file the work is mostly mechanical. The assertion message becomes `result.Message()`. Every read of `extensionProblem` goes through `result.Value()`, including the inline call on the re-read card, whose `Ok()` the test does not check first. The last `ASSERT_TRUE(... .Ok())` stays as it is. I keep the test's meaning: the full card and its back round-trip byte for byte, the unknown kind is still reported, and two known kinds read with an empty problem. I also rewrap the `ShapeSource` initializer in `EveryKind` so the ternary fits cleanly on its own line. That is only formatting.

Other tests in other files need the same edits. The input-path test probably changes to check `r || r.Fault().kind != ProjectFault::kFileError`, because the old comparison on `r.result` no longer exists. Separate `Ok()` and extension-problem assertions then show which part failed. One thing is worth checking in the reading type: what `Value()` does on a failed read. The inline `.Value()` call relies on that read succeeding.